The list of applications that may never be protected currently sits inside SafetyManager, even though that class is otherwise about the panic key. The app picker has to pull in a service just to exclude those apps. The list should be plain model data that the picker, the monitor and the tests can reach without depending on the safety service.

Today AppPickerViewModel::loadInstalledApps seeds its exclusion set from SafetyManager::systemBlacklist(), adds every stored protected app, and hands that set to the scanner. SafetyManager is a service built around registering the panic hotkey, so the picker depends on hotkey machinery only to read a static set. AppMonitorService does the same thing in several places. My plan is to take the list out of SafetyManager and give it a model-level home, NeverProtectedList, which exposes identifiers() for callers that need the whole set and contains() for single lookups. The picker only needs to switch its include and its call, because it still unions the list with the stored protected apps. The matching stays exact and case-sensitive.

Other code changes with it. The monitor's checks move to the new list. SafetyManager loses the declaration and its QSet/QString includes. The model test is renamed, and it should still confirm that "com.apple.finder" matches while "com.apple.Finder" and "com.apple.finder.helper" do not.